The window tests reach straight into MainForm's public member pointers, such as form->StageList, form->chapterMenu, form->EMoveButton, form->progressNote and form->fileChooser. They also read play state through form->par() and MainForm::kParPending. This ties every test to MainForm's internal layout, so the form cannot be split into separate stage-select and play screens without rewriting the whole suite. The tests should find controls by their object names and read play state from the play screen. Then MainForm's structure can change while the tests keep checking the same behaviour.

Right now the chapter tests work with raw members of MainForm. ChapterAction walks form.chapterMenu->actions(). The test bodies read form->StageList->count() and item texts, check form->chapterMenu and form->newStageMenu for enabled state, and click form->EMoveButton. They read form->fileChooser->text() and look at form->progressNote. One wait polls form->par() against MainForm::kParPending. All of this assumes the widgets hang off the form as public fields and that MainForm itself knows the par. Once the controls move into a PlayScreen and a StageSelectScreen, those field accesses no longer point anywhere stable.

The shared fixture header is gaining a free template ControlOf<Widget>(root, name). It finds a child by objectName with findChild and fails the test with EXPECT_NE if nothing matches. The fixture also gets Control<Widget>(name), which applies this to *form, plus Play() and Select(), which return the two screens by object name. In this file, ChapterAction takes a MainForm& rather than being a fixture member, so it uses ControlOf<QMenu>(form, "chapterMenu") directly. Every other access goes through Control<...>("name"). The par wait becomes Play().par() != PuzzleFacts::kPending, because the pending sentinel now belongs to the puzzle facts and no longer to MainForm.

I could have added forwarding accessors on MainForm or on the screens instead. That would keep the tests coupled to whatever class owns each widget. Looking things up by objectName ties the tests only to the names the game already gives its controls. Those names stay put however the widgets get regrouped. The cost is that the type has to be given at each call. newStageMenu is a QAction and chapterMenu is a QMenu. fileChooser and EMoveButton are QPushButtons, progressNote is a QLabel and StageList is a QListWidget. If I get a type wrong, findChild returns null and the EXPECT_NE names the missing control, so the mistake shows up clearly instead of crashing somewhere unexplained.

One thing to watch is that findChild searches recursively. Each name must therefore be unique across the whole form, including its menus, or the lookup could return the wrong object. The menu and QAction children are probably parented under the form, but that needs a look. The restart test resets form and calls Start() again. Control resolves through the current form on every call, so it picks up the new window with no stale pointers to worry about. The test that emits aboutToShow on chapterMenu before looking up the "★1 ☆2/2" label still works, because emit goes through the looked-up pointer. The calls that stay on the form, such as form->store().dataFileName and form->close(), remain valid if MainForm keeps them; that is worth checking.

Other window test files need the same treatment: the play-record tests, the stage-select tests, and the PlayControls loop, which moves into the fixture as a named list. The fixture header has to include play_screen.h and stage_select_screen.h so that Play() and Select() can name their types.

The assertions themselves should not change. The tests should still pin the chapter list texts, and the way the menus disable during play and come back afterwards. They should still check that the shipped file is rewritten on a clear and that the star survives a restart. They should still cover the progress note and fileChooser text after the last clear of a chapter, and the built-in stages reached from the chooser. With the lookups in place, all of these tests reach the split form's controls by name.